Measuring a label's plain text in one font currently means building an attributed string with that font just so the text system can measure it. This runs for every label, which is wasteful. The text system should be able to measure plain text in a given font directly, and the test fake has to keep working when it does.

The text system interface is gaining a pure virtual measure overload that takes a u16string_view and a Font, so this fake text system in the tests must implement it or it will no longer compile. Right now the fake's only measure takes an AttributedString, counts the call in `measures`, and computes the widest line and the line count by splitting on '\n'. It ignores fonts entirely. So I move that logic into the new string-and-font overload. The attributed overload then forwards text.string() with a dummy Font(u"Any", 1). That keeps exactly one increment of `measures` per call through either entry point, and tests that count measures stay meaningful.

Inside the loop, the npos comparisons switch to std::u16string_view::npos. Empty input still measures to zero. A test should check that both overloads give the same size for multi-line text, including a trailing '\n', and for empty text, and that each call counts once.